The test helpers can't yet exercise how romwick behaves when a write hits a file size limit or is killed partway through. They can't capture what the program prints to standard error, and they can't run a program in a chosen working folder. One test file also keeps its own copy of the seeded byte pattern generator that other tests need. Tests should be able to check failure and interruption paths and share the same deterministic test data.

Today `RunProgram` captures only standard output. It closes standard input, adds `env` entries on top of the inherited environment, and runs in the test's own working folder. `ProgramResult` has only `exitCode` and `output`. That means a test can't assert on diagnostics sent to standard error, and it can't check behaviour that depends on relative paths. I'll add an `errors` field and an optional `workingDir` argument that defaults to empty, meaning the current folder. Existing callers keep compiling unchanged.

For partial writes I want a helper that runs a body in a forked copy of the test process with a file size limit. One mode makes a write that would pass `limit` fail. The other kills the child mid-write, the way a user's kill would. It returns the body's int as the exit code, or nullopt if the child was killed. Forking is better than spawning romwick, because the body can call library code directly and the test can inspect files afterwards in the parent. On POSIX this probably means RLIMIT_FSIZE, with SIGXFSZ either ignored (the write fails) or left at its default (the child dies). I need to confirm that in the implementation.

The `Pattern` generator currently sits inside one test file. I'll move it into testsupport, declared with `size_t` and `uint32_t`, and keep the same linear congruential sequence so existing expectations stay valid. The header also needs `<cstdint>`, `<functional>` and `<optional>`. Tests should pin down that stderr is captured separately from stdout, that `workingDir` takes effect, and that both limit modes report what they claim.